Remembering the record source the user picked on the sound server only happens inside the application's main startup path, so it cannot be exercised or tested on its own. The restore-and-save behaviour should live with the audio backend, so any startup path and a test against a real sound server can use it.

Right now main opens the backend with openAudioBackend and then, when audio.pulse is set, reads the "Record Source" value, calls chooseSource with it if it is present and non-empty, and installs a setChoiceChanged callback that writes each new choice back. None of this can be reached from a test, and main needs pulsecontext.h only for it. I am moving the block into a free function next to openAudioBackend that takes the AudioBackend. It returns early when pulse is null, so ALSA still does nothing. The key becomes a constant in the backend header, and main's include of pulsecontext.h can go.

A test should run against the test PulseDaemon through soundServerBackend. It should select the monitor row in RecordSourcePanel and check that "Record Source.dat" holds the expected bytes, meaning the length, three zero bytes, then the name. It should then open a fresh PulseContext, apply the function again, and confirm recordingSource() is the monitor.